The fuzz seed generator writes starting corpora for many areas (sequences, HTTP, network messages, regressions), but it writes nothing for the movie writer. The movie fuzz target therefore starts from an empty or hand-made corpus and spends a long time finding valid AVI structure. I want the generator to also write a few small, valid movies: uncompressed with an audio tone, MPEG-4, and MS Video 1. Each one should be stored in the form the movie fuzz target expects, so fuzzing reaches the codec paths straight away.

Today main calls one seed function per area, and each of them goes through seed() with a target name, a kind name and the input bytes. No function produces a movie file. The movie fuzz target probably reads one leading byte that selects options and treats the rest as the file. Without real AVI files as seeds, the fuzzer has to stumble on RIFF headers, stream chunks and codec payloads by itself, which is unlikely.

The simplest route is to call the real writer, writeMovie, from platform/Movie.h, and not hand-build AVI bytes. That way the seeds always match what the writer currently emits. I will render a tiny 16×16, 4-frame clip at 10 fps into a temporary "movie.avi" in the work folder. The frame callback fills 48 bytes per row, which is 16 pixels of RGB, and it indexes by the pitch the writer gives rather than assuming rows are packed. I will cover three codecs: RAW with a 441 Hz tone at an 8000 Hz audio rate, MPEG4, and MSVIDEO1. The leading choice bytes are 0, 3 and 4. Whether those values line up with how the target decodes its choice byte still needs a look.

writeMovie can fail, for example when a codec is missing from a build, so I only write a seed when it returns true, and the generator keeps going otherwise. The file is reused for each kind, which is fine because I read it back straight after each write. A check should confirm that each seed starts with its choice byte followed by a RIFF header, and that the target accepts each seed without error.